Several tests for the event and thread primitives rely on fixed sleeps to guess when another thread has reached a point. One example is waiting 20ms so that a waiter "probably" blocks before Set; another is sleeping 100ms so that three waiters "probably" block. These tests can be flaky on a loaded machine, and they waste time on a fast one. The tests should instead know for sure that waiters are asleep before they act, and they should not sleep where nothing can happen. Both goals keep the suite fast and deterministic.

Right now SetFromAnotherThreadEndsATimedWait has the setter thread sleep 20ms before calling Set, and it hopes the main thread is inside Wait by then. EachSetReleasesOneWaiter counts threads with an `entering` atomic. That only shows a thread is about to call Wait, not that it sleeps there, so the test sleeps another 100ms. After the two Sets it polls with 1ms sleeps and then sleeps 30ms more, so that a wrongly woken third waiter would show up. All of this is guesswork about timing.

The event already tracks a `waiting` count under its mutex, so the test should read it. I'll give CYolEvent a way to report how many threads are inside Wait right now. The setter and the main loop can then yield until that count is reached. With it, the 30ms settle sleep becomes a check that exactly one waiter remains after two woken. Since a woken thread only decrements `waiting` on its way out, that check holds once `woken` reaches 2. It also shows that the two Sets were not folded together or over-released. The final Set then goes to the remaining sleeper. The count includes threads that are released but not yet returned, and the comment should say so.

Two CYolThread tests sleep 20ms before checking that the probe never ran. In NeverResumedNeverRunsItsFunction no OS thread was ever created, and in TerminateBeforeResumeEndsItWithoutRunning the thread has already terminated and Resume fails. Nothing can run the function later in either case, so the sleeps add nothing and can simply go, with a comment explaining why in the first. Other test files probably have the same pattern and get similar handling with their own readiness signals.